The plugin exposes a single program whose name is empty, and the VST3 format rejects a program without a name, which can make the VST3 build fail validation or behave badly in hosts. Inside a VST3 build that one program should carry a non-empty name. Under every other wrapper (LV2, Standalone, undefined) it should keep its empty name, so those formats behave exactly as they do now.

The processor reports one program, and getProgramName(0) probably returns an empty string no matter which wrapper created it. VST3 does not accept an unnamed program, so the VST3 build needs a name there. I don't want to name the program everywhere, because the other formats are fine with the empty name and I'd rather not change what they show. So I'll decide in getProgramName based on wrapperType, which JUCE copies when the processor is constructed from the type the format's wrapper passes to setTypeOfNextNewPlugin before it calls the factory. getNumPrograms still returns 1 in every case.

The test should copy what each wrapper does. It calls setTypeOfNextNewPlugin with the wrapper, builds the processor through makeProcessor, and then resets the type to wrapperType_Undefined so later tests are not affected. It then checks three things: that wrapperType really came through to the processor, that there is one program, and that the name is non-empty only for VST3. It covers VST3, LV2, Standalone and Undefined, and it puts getWrapperTypeDescription in the failure message so I can tell which case failed.